Warnings raised while reading and judging a job, such as unmeasured patches or missing grayscale, currently go to the console only and are lost afterwards. They should also be collectable per job. The job's overall pass/fail should be derivable from its report's verdicts. Both should then be usable in the results record.

Today warn_unmeasured prints one line per chart with unmeasured patches, and the data-reading path prints its own warnings. None of these are kept anywhere. The results writer keeps private SDR_VERDICTS and HDR_VERDICTS arrays to know which verdicts make up each report, so the summary code has no notion of which verdicts count. I want warn_unmeasured to take an optional std::vector<std::string> pointer and route its message through a shared data_warning helper. That helper still prints the line, with its "\r\n" terminator, and also appends the text when a vector is given. Defaulting the pointer to nullptr keeps existing callers unchanged.

I also want to move the verdict lists behind report_verdicts(hdr), returning a span, so the results writer and a new job_passes share one ordering. job_passes is true only if every verdict of the report passes. The reading code likewise collects into job.data_warnings. A test should pin down that the SDR and HDR verdict orders stay the same, and that job_passes fails when any single verdict fails. It should also check that a summary with unmeasured HDR patches adds exactly one warning per affected chart and none for SDR charts.